A stereo pedal runs its left and right models one after the other. Each channel's resampling filters are long chains of dependent multiply-adds, so the processor mostly waits on latency rather than doing work, and the high-pass filters in front of the pedals have the same problem. Stereo processing should cost less per second of audio. The output of each channel must stay exactly what it would be if that channel ran alone. That includes unequal block sizes, sides that are out of step, different models and rates, and a side recovering from a NaN or overflow.

Today `processPedal` walks the channels in turn. For each one it copies main into dry, zeroes wet, and calls `model->process(main, wet, numSamples)`. `processBlock` does the same with `tightFilters[0]` and `tightFilters[1]`, and the tame biquads are run per channel too. Each of these is a recursive filter, where every output sample depends on the previous ones. Inside one channel the loop therefore cannot go faster than one multiply-add chain. Two channels in two separate loops never overlap their chains.

I want a pair entry point on `ResamplingNAM`, named `processPair`, that takes both wrappers and both buffers and interleaves the two sides inside shared loops. For the RBJ high-pass I plan to move the body of `process` into a templated `processChannels` over N filters, keeping the state in locals. Then `process` is the N=1 case and `processPair` is the N=2 case. This beats hand-writing SIMD because the arithmetic, and so the rounding, stays identical per channel. Identical arithmetic is the only way I can promise bit-equality with the single-channel path.

Sharing only works when the two sides really are in lockstep. If the prepared block sizes differ, or one side has already been fed a few samples alone so its internal blocks are out of phase, the pair code has to fall back to running each side separately. The high-pass has the same fallback when the two buffers clamp to different counts. Non-finite input matters as well. The right side uses a wrapper whose model probably keeps no state (the one built with 0.0), so a NaN or a 1e39 sample on that side must clear only its own filters and must not leak into the left side. In the processor, the dry copy and wet clear move into their own loop ahead of the pair call. The per-channel loop still runs the delay lines and `keepFinite`, and it calls `process` only when the pair path was not taken. That path needs two channels, both models present, and no bypass.

The test runs two wrappers through the pair call and two identical wrappers alone, then compares every sample bit for bit after casting to float. It feeds different signals to the two sides: a 220 Hz sine on the left and a 3100 Hz sine at 0.8 on the right, with a NaN at 9000 and an overflow at 15000. The cases cover upsampling, downsampling, equal rates, a 44.1 kHz model, unequal prepared sizes (256 and 200), and a 7-sample lead on the left. Host block lengths cycle through 64, 1, 255, 256, 17, 100 and 512, so some blocks are shorter than the prepared size and some longer. It also checks that the right side is not silent around sample 20000, which shows the overflow was recovered from rather than latched.

I'll add a matching high-pass test with different corners per side and a shorter right buffer. I'll also add a benchmark of the stereo wrapper pair at 44.1 and 96 kHz with blocks of 64 and 512, to see whether the overlap pays off.